The JSON writer copies bytes of 0x80 and above into quoted strings unchanged. Text that is not well-formed UTF-8 then produces JSON that a strict parser rejects as a whole. Such text includes a percent-decoded value, a server's body, or a string cut in the middle of a character. A single bad byte makes the entire message unreadable, not just that field. Quoted output must always parse as JSON. Well-formed UTF-8 of every length should pass through as it is, and each byte that is not part of a well-formed sequence should be written as U+FFFD.

Today `append_quoted` scans eight bytes at a time with `needs_escape`. That function only flags bytes below 0x20, quotes and backslashes. Any byte at 0x80 or above is copied through, even a stray continuation byte, an overlong form such as C0 AF, an encoded surrogate, a code point above U+10FFFF, or a sequence cut short by the end of the string or by an ASCII byte. Strict parsers reject all of these, and the whole document fails with them. The doc comment on `append_quoted` should also say that such bytes become U+FFFD.

In the writer, I'll add the high bit of each byte to the `needs_escape` word test. Any word holding non-ASCII bytes then drops to the byte-by-byte path, which is slower for non-ASCII text but keeps ASCII fast. On that path, a byte of 0x80 or more goes to a validator that returns the length of the well-formed sequence starting there, or 0. A valid sequence is skipped whole as part of the current run. An invalid lead writes one U+FFFD and moves on by one byte, so following bytes are judged on their own. The validator follows the Unicode table of well-formed sequences. C2–DF starts two bytes; E0 needs a second byte from A0; ED caps the second at 9F; F0 needs a second byte from 90; F4 caps the second at 8F. It must check the remaining length before reading past the end. Replacing each bad byte, not each maximal subpart, keeps the rule simple and easy to state in a test.

The tests pin down the following. Valid sequences of two, three and four bytes pass through, including the edge values ED 9F BF and F4 8F BF BF. FF, 80, an overlong form, a surrogate and a code point above the maximum each give one replacement per byte. A lead cut off by an ASCII byte gives a replacement followed by that byte, a lead and continuation byte cut off by a quote give one replacement each followed by the normal escape, and a lead cut off at the end gives a replacement. A round-trip test feeds every byte value, plus truncated four-byte tails, through `quoted` and checks that boost::json parses the result as a string.